The neighbour map code and its tests have drifted from the project's clang-format style. Some lines run past 80 columns, such as a case in the legend test and the regex in the text-box reader. Some wrapped calls and initialiser lists break in places the formatter would not choose, and the trailing comments in the Dot struct are misaligned. This makes diffs noisy and makes the formatter rewrite these files whenever anyone touches them. The files should match what the formatter produces, with no change to behaviour or to what any test checks.

The test file mostly behaves correctly, but much of it is laid out by hand. The trailing comments on the fields of the Dot struct are spaced wider than the others. Calls to Seen, MakeStar, DrawMap and std::hypot wrap early although they would fit on one line, or wrap at a different argument than the formatter picks. A few lines run past 80 columns, notably the first case of LegendSaysWhereBrightnessIsSeenFrom and the first string piece of the regex in ShownTexts. The source file for the map has the same drift: a stray double blank line before ReferenceLength, a long stable_sort call, and hand-wrapped argument lists in NameStars, WriteRingLength and WritePlaneFrame.

The fix I want is to run clang-format over both files and accept its output, not to hand-tune them. Hand-tuning would drift again at the next edit. It could also fight the configured style, which is probably the 80-column Google-like style that the existing layout mostly follows. Accepting the tool's output means later changes touch only the lines that matter.

Some of the results look surprising, and I need to check that none of them changes meaning. In ShownTexts the regex literal is split into one more adjacent piece at the x attribute. Adjacent literals concatenate, so the pattern stays the same as long as the break falls between two quoted pieces and no space is lost inside one. The nested ternary that picks the left edge gets the aligned chained layout. I need to check that the conditions and branches are unchanged: unmatched gives x, "end" gives x minus width, and anything else gives x minus half the width.

Several brace-initialised case tables change shape. This happens where the formatter cannot bin-pack them, or where the last element has a trailing comma. Examples are the WhereNamesGo cases, the list of stars for the "at most ten" case, and the sky chart ranges. These tables now go one element per line, and the MapFrame initialiser gets column alignment. That is noisier to read, but it is what the tool emits. Making it compact would need comments or config changes, which I do not want here.

In the source file, the CoveredDots condition is reflowed. I should confirm that all four bound tests are still there and still joined with ||. They are space.left, space.right, space.top and space.bottom, compared by < or > as before. The PlaceLabel and snprintf calls keep their arguments in the same order, and the AddBox box keeps its four coordinates. Other files in the project may have the same drift, but I will limit this pass to these files and leave the rest for a separate look.

No new test is needed, since nothing should behave differently. The existing tests are the check: NamesNeverOverlap, WhereNamesGo, RingsCarryTheirLengths, SkyChartLabelsWithinThePicture and HostileNamesEscaped all parse the SVG output. They should pass exactly as before. A second run of the formatter over both files should leave them unchanged. That is the property worth keeping, and probably the one any format check in the build relies on.